Loading the settings file can damage or hang on things the user put at its name. If the file exists but cannot be read, Load falls back to writing the defaults over it. That replaces a file the user may not read, and replacing can also hit a folder at that name. A FIFO at the name makes the open wait forever. Crashed saves can leave temporary siblings lying around, and the error texts are terse. Anything at the name that cannot be read should be left untouched, with the defaults used and a clear message. Links the user made should keep working.

Right now Load opens the path with a QFile for reading. If that open fails for any reason, it calls Save(recordToCreate), and Save writes through QSaveFile and then syncs the folder. The failure might be permission denied, a folder standing at the name, or anything else. So "I couldn't read it" is treated the same as "it isn't there". A user's write-only settings file gets overwritten with defaults. Something that isn't a regular file at all ends up as the target of a replace. A FIFO is worse: the open never returns, because opening a FIFO for reading waits for a writer. The folder sync ignores every error, and the message glues three strings into "Cannot read … nor create it …".

The cause is that Load never looks at what stands at the name before acting. So I'll stat first. Only ENOENT leads to creating the file. Any other stat error is reported as Unavailable with a "cannot read" text. Anything that isn't S_ISREG gets a new LeftAlone outcome, and the defaults are returned while the thing itself stays untouched. Using stat rather than lstat is deliberate, because a link to a regular file is the user's way of keeping settings elsewhere and should load. A link to a device should be left alone with the device wording. There is still a window between the look and the open. So the open uses O_NONBLOCK, and an fstat on the descriptor repeats the regular-file check, with EINVAL if it changed. The read loop retries on EINTR and collects short reads up to kRecordSize. A real read error now leaves the file alone instead of quietly counting as end of file. A short file is still padded by RecordFromFileContents.

For writing I don't want to keep QSaveFile plus my own folder sync. It doesn't let me say what happens to a link, and it doesn't report a failing sync. So both Save and the create path go through a shared storage::ReplaceFile with LinkHandling::ReplaceTarget, which renames over the link's resolved target and keeps the link. It refuses dangling links and anything that isn't a regular file, and it reports the reason as text. Its folder sync tolerates EINVAL from file systems that can't sync folders. Messages come from one Problem helper that names the file, its native folder path and the cause. It tells the user the defaults are in use, or that the file is left as it was.

Interrupted saves leave siblings named after the file plus a dot and six letters or digits. That is probably the pattern ReplaceFile uses too, so I should check it matches. Load sweeps these first, listing only regular files and skipping symlinks. It then checks the exact shape, so a user's "settings.bak-up" survives the glob "??????". The POSIX calls now run without the Q_OS_UNIX guards, so I need to check that the project builds only for Unix.

Other things have to change along with this. The header needs the new outcome, the helper and the sweep. Every caller that switches on LoadOutcome must handle LeftAlone, probably by showing the message but not treating it as fatal. The storage library needs file_kind's NotRegularFileReason.

Tests should pin down that a FIFO, a folder, a link to /dev/null and a write-only file each give LeftAlone, the exact cause text, and an unchanged entry. Ideally they also show that the FIFO case returns at all. Separately, a stale "name.abc123" should be removed while look-alikes stay. Save through a link should update the target and keep the link, and a dangling link should give the "does not exist" reason on create.